The aggregation tree window always opens at a fixed 520×560 pixels, no matter which screen it is on. On a small screen it can overflow, and on a large one it looks cramped. It should open at a sensible size that fits the current screen, like the program's other windows are meant to.

Right now the TfmKisAgr0 constructor calls resize(520, 560) and does nothing else about size. The size never adapts to the screen the dialog lands on. The main window used to cope with its own scaleToScreen, which stretched the window in proportion to an 800×600 base and used only the primary screen. That one-off approach is being retired in favour of a shared WindowFit helper that every dialog uses. So here I swap the resize call for WindowFit::manage(this, QSize(520, 560)) and add the include.

I keep the old dimensions as the preferred size, and I don't pass a screen fraction. That argument is meant for the sheet editor, which wants most of the screen. This tree is an ordinary dialog. The layout after the call stays as it is. A test should check that on a screen smaller than 520×560 the dialog fits inside the available area, and that on a large screen it keeps roughly its preferred size.